Moving and exchanging rows, then shrinking and growing the row count, should never bring old data back. A row that is cut off should return blank, with no text and no object, whichever row's cells it held after the moves, and the rows that remain must keep their contents. This matters now because filtering and sorting move rows around and change the row count a lot.

The grid's row-moving work is being reshaped. GridAxis::Move now returns early when every cell it passes has the same extent. Filtering moves each failing row to the last row before it leaves. Sorting on keys must end ties in the same order that exchanging rows does. All of this leans on the cell store tracking rows correctly through MoveRowCells, ExchangeRowCells and SetRowCount. The store probably keeps rows under some mapping that moves reorder. If so, a shrink could drop the wrong storage, or leave cells of a cut-off row in place to reappear when the count grows. I want a test that catches that rather than trusting the current tests, which check moves and resizes separately.

The test mixes the operations. It fills two columns over six rows and hangs an object on row 1. It moves row 1 to 5 and exchanges 0 with 4. Then it cuts to three rows, moves row 2 to 0, and grows to seven. Rows 0 to 2 must read "1,3", "1,5", "1,2" and the rest blank. Objects must be null everywhere, because the object's row was cut off. Finally, text written into row 6, cut off and grown back, must be gone while row 1 keeps "1,5".